The web link action on the estimate form should open a manufacturer's web address in the browser, and nothing else. The catalogue's manufacturer web field is free text. It can hold a local file address or be empty, and the action should never hand such values to the desktop to open. When the selected manufacturer has no usable web address, the user should get a short message instead of nothing happening or something unexpected opening. This must also be testable without launching a real browser, so the behaviour can be checked automatically.

Today the web link action on the estimate form probably takes the WEB value of the manufacturer chosen in dbluManWide and passes it straight to the desktop's URL opener. Because the MAN table stores whatever was typed, a value such as a file address goes through the same path as a real web address. A NULL value probably leads to a silent no-op or an empty URL. The action needs to decide what it will open.

My plan is for ActionWebLinkExecute to parse the stored value as a URL and open it only when it is a web address, meaning an http or https scheme with a host. In every other case, including a NULL or blank field, a file scheme, or anything that does not parse, it shows one message through Dialogs and opens nothing. I would rather accept a short list of schemes than reject known bad ones, since the catalogue can hold anything. To let tests see what would have been opened, I am routing URL opening through the platform Desktop layer with a replaceable handler. Qt's per-scheme handler registration only catches the schemes it is given, so it cannot cleanly show that a file address was never passed on. A single hook that gets every request can, and resetting it to empty restores normal behaviour.

Besides the form change and the Desktop header, the test fixture needs manufacturers with known WEB values. I am seeding three MAN rows with codes 9101 to 9103: one with an https address, one with a file address, and one with NULL. Their descriptions start with "Zz" so they are easy to tell apart from other rows. The test finds each one by text and requires an index greater than 0, because the first combo entry is probably a blank choice.

The test is data-driven over those three rows. For each row it installs a handler that records URLs and reports success, and it opens the form with no arguments. It selects the maker, emits activated so the form reacts as it would to the user, clears the dialog script, and runs the action. Then it removes the handler and checks two things. The recorded URLs must be exactly the https address for the web maker and empty for the others. Dialogs::shownTexts must hold one entry when the user should be told and none when the link opened. This pins down both halves: the right address opens, and every rejected value opens nothing and produces one message.